The two-norm of a real symmetric matrix is not accurate enough. A real symmetric matrix whose entries span many orders of magnitude gets a 2-norm that is off by a few hundred ulps. The same matrix stored in full form does not have this problem. The 2-norm (Nrm with the two-norm type, through MatNrm2) should be as close to the largest singular value for a real symmetric matrix as it is for a general or complex one. That way the property tests can hold it to a tight tolerance, and the two storage forms agree.

MatNrm2 first scales a copy of A by the power of two of its largest part. For a real symmetric matrix it then packs the upper triangle and calls ITF_dspev for the eigenvalues alone, taking the norm as the larger of |w[0]| and |w[n-1]|. Every other case, complex symmetric included, copies the full matrix and takes the largest singular value from ?gesvd. In exact arithmetic the two routes agree for real symmetric input. In practice the packed eigensolver loses a few hundred ulps when the entries span many orders, so the real symmetric case is the least accurate of all.

The fix I want is to drop the special branch entirely and send every matrix, symmetric or not, through the one block that builds the full matrix and runs gesvd. I could try tightening the eigen path instead, for example with a different symmetric driver or extra scaling. But the general path already has the scaling, the empty and zero cases, and the rounding near the largest double handled. One route is simpler and has a single accuracy story. The cost is an n-by-n copy in place of a packed one, which is acceptable for a norm. The 2872 throw from the dspev call goes away with that branch.

The comment above MatNrm2 and the Nrm comment in C_MatMSym both describe the eigenvalue route, so they need to say "largest singular value of the full matrix". A test should build a real symmetric matrix with entries spread from tiny to huge magnitudes. It should check that the norm matches the full-storage result within a few ulps, and also check the extremes: subnormal entries, near-overflow entries, and the empty or zero matrix.